Loading a JSON file misbehaves when the path is not an ordinary readable file. A FIFO can block forever, a link to /dev/zero can be read until memory runs out, and a directory or a failed read can throw out of the loader. `Vantle::load_json_file` should handle all of these like a missing file: print its usual one line, "Could not read file: <path>", and return empty text without throwing. A symlink to a regular file must still load. User style folders whose "style.json" is not a regular file should be skipped without any message.

The existing test pins down how a missing path behaves: one line on stderr, "Vantle::load_json_file: Could not read file: " plus the path, and empty text. The loader probably checks little more than whether the path exists before it opens and reads a stream. A FIFO then blocks on open, /dev/zero never reaches EOF, and a directory or a read error makes the stream throw. The user style loader in the controller has the same weakness. It calls `std::filesystem::exists` on "style.json", so a folder holding a FIFO or a directory under that name goes straight into `load_style_file`.

Checking `is_regular_file` before opening is the clear gate, and it follows symlinks, so a link to a real file still passes. That check is not enough on its own. /proc/self/mem looks like a regular file, but reading it from the start fails, so the read itself must also fail softly and return the same one line and empty text. In the controller I only need to swap `exists` for `is_regular_file`. That makes a non-regular "style.json" look like a missing one, and the new controller test expects stderr to stay empty for those folders.

The new loader test runs each refused path through the loader and checks three things: no exception, empty text, and exactly the one error line, with a trace naming the path. The refused paths are a directory, a FIFO made with `mkfifo`, a symlink to /dev/zero, and /proc/self/mem when it exists. A symlink to a regular target must load and come back as the minified "{\"a\":1}" with nothing on stderr. On Windows only the directory case is possible, so the other cases sit behind `!defined(_WIN32)` and the test prints a note about it.